The analysis, settings, master and transfer screens each build their own copy of the same icon-and-caption picture button: a coloured frame holding a small standard icon and a bold caption, with the same dark background colour written out again in every file. The copies have already drifted, setting the background three different ways and using different margins on the transfer screen. The button should be defined once so that all four screens look and behave alike, and so that future style fixes land everywhere at once.

Today each screen's MakeButton creates a QFrame named "Picture" plus the name and index, gives it a horizontal layout, and adds an "Image" label with a 16×16 standard icon and a bold "Label" caption. AnalysisScreen fills the background with PaintBackground. SettingsScreen turns on auto-fill and calls SetPictureColour. MasterScreen and TransferScreen edit the palette's Window role by hand. Each file keeps its own ButtonBack of Rgb(11, 51, 65). The layout uses Twips(120) and Twips(60) margins with Twips(100) spacing, except TransferScreen, which uses 100, 60 and 80. That drift comes from copy-paste, not from any design choice.

I plan to move construction into one shared helper that returns the frame, image and label together. Each screen keeps what is really its own: the Watch wiring on all three widgets, the white caption that Settings and Master apply afterwards with SetCaptionColour, and Transfer's help text. A single exported colour constant lets each local ButtonBack point at it. I am not adding a shared base screen class. The Watch signatures differ, since Transfer takes a caption and help string while the others take a Target, so a plain factory fits better.

Transfer passes `this` as the parent rather than a separate parent widget. Its tighter margins will probably fold into the shared values, so I need to check that its buttons still fit their widths. The object names must stay exactly as they are, because other code probably looks widgets up by them. A test should pin down those names, the bold font, the 16×16 pixmap, the background colour, and that clicks on the frame, icon and label all still reach the screen's Watch handler.